When a reader of the tool's standard output quits early, as with `| head`, the tool dies of SIGPIPE while its temporary files are still staged and gnuplot may still be running. Those files stay behind. A broken pipe should still end the process the way it ends any command-line tool, but only after gnuplot is ended and every temporary is removed, just as already happens for SIGINT, SIGTERM and SIGHUP.

Today `startTool` installs the cleanup handler `onSignal` for the signals in `kCleanupSignals`, which holds SIGINT, SIGTERM and SIGHUP. SIGPIPE is left at its default. A write to a closed pipe therefore kills the process at once, and neither `gChild` nor the paths in `gTemporaries` are dealt with. I don't want to ignore SIGPIPE and rely on EPIPE. That would change how the tool exits under `| head` and would need every write path to handle the error. Adding SIGPIPE to `kCleanupSignals` keeps the usual death by signal and reuses the existing end-gnuplot-then-remove path. The "unless ignored from the start" rule should carry over, so a parent that ignores SIGPIPE still gets EPIPE.

The header comment on `startTool` needs to list SIGPIPE too, and I'll add a note by the array explaining why SIGPIPE belongs there. A test should run the tool with its output piped into a reader that exits early. It should then check that the process ends by SIGPIPE and that no temporaries or gnuplot child remain. A second case should start the tool with SIGPIPE ignored and check that this stays in effect.